The in-memory file system used by unit tests no longer matches the host file system interface it implements. The interface now expects per-file state (identity, size, change time), byte comparison between two paths, rights checks, name keys, and install or replace calls that refuse when the input changed since it was read. The fake also cannot model symbolic links or a write into an existing file that keeps its identity. Tests that run against both the real host and memory need these so the two backends behave the same way.

Today the fake keeps each path as an entry holding a kind and a shared pointer to a string. A hard link copies that entry, so two names share one string, and SameFileExact compares those pointers. Nothing records when a file changed or gives it a stable number. AddFile replaces the entry outright, and there is no way to write into a file so that it stays the same file. Symbolic links do not exist at all. InstallWithBackup asks the caller a bare yes or no about replacing the backup, and ReplaceInput returns an int. Neither can tell the caller that the input changed after it was read.

The interface now carries ExactFileState, SameBytes, NameKey, PathKey, MayRenameOrReplace and MayLink. InstallWithBackup takes the state read earlier and a callback that receives the backup's state. ReplaceInput returns an InstallOutcome. To answer these, the fake needs a real notion of a file. I am replacing the entry with a shared Node that holds kind, bytes, link target, a serial number and a change stamp. Two counters, numbers_ and clock_, hand out identities and stamps. AddHardLink still copies the pointer, so names share a node. WriteFile mutates the node in place and bumps its stamp. AddFile makes a fresh node, as an editor that saves under a new name and renames it would. ExactFileState reports identity as {1, number}, the change stamp, and a size taken from the target for a link and from the bytes otherwise. An equality check against the read state then catches both a rewrite and a replacement.

Symbolic links get their own kind and a target resolved from the link's directory. Followed resolves at most one level and returns the node only if it lands on a regular file. ListFiles uses it, so a link to an ordinary file is listed, while links to directories and dangling links are not. I am also changing the listing test from "has the prefix and no further separator" to "its directory equals the one asked for". That matches the header's definition of a directory as the text up to the last separator. SameBytes reads the input without following a link, follows one at the other path, and ignores the open stream, since the bytes in memory are the stream's bytes.

In InstallWithBackup, the state check comes first and yields kChanged. When a backup exists, the callback now sees its state before anything else. Only after permission is given does a backup that is neither a regular file nor a link give kNoBackup. Previously a directory or other entry gave kNoBackup without asking. ReplaceInput gets the same kChanged check. It drops its own directory test, because a different entry at the input has a different state. SameFileExact now compares node pointers. A directory has a node now, so it can be the same file as another name that shares its node.

Other pieces must move with this. The header declares the new members. The shared test world gains AddSymbolicLink and WriteFile on both backends. Callers that listed directories through findfirst probably need to go through files.ListFiles and files.NameKey, as the directory-listing code in conversion does. Every other caller of the old int-returning ReplaceInput still needs a look. Entries() gives tests a dump of every path, link and directory, one string per entry.

Tests should pin down a few things. A hard link shares state with its original. A write keeps identity but changes state. A new file at a fresh name is another identity, and a missing path has no state. In the link test, a link to a file is listed and compared through, while a link to a directory is not listed. Running the same cases against the host keeps the fake honest, with skips where Windows cannot make second names or links.